Saving a design whose components are nested very deeply can crash the program. A file can nest components as deep as it has lines, and the writer seems to use one stack frame per nesting level, so a large or hostile file can run out of stack during a save. Saving should work at any nesting depth and produce exactly the same bytes as it does today. The writer tests have also become scattered across many small cases, and it would help to fold related checks together so that one case covers one behaviour.

The writer's ordering rules are fixed by the existing tests. Within a ring, components come first, then item types five down to one, and hidden items are never written. Items on the same layer keep their ring order. A component is written as a "6 …" header line, then its contents, then a "0 6 0 0 0" end line. The natural way to produce that is to recurse into each component's ring, and I expect that is what the writer does now. The reader accepts nesting as deep as the file has lines, so the depth the writer can be handed is bounded only by file size, not by anything the stack can hold.

I don't want to raise the thread stack size or cap the nesting depth. A cap would reject files the reader already accepts. A bigger stack only moves the limit. The writer should instead keep its own explicit stack of pending rings and their positions on the heap. When it meets a component it pushes the current place, writes the header and descends. When a ring ends it writes the end line and pops back to where it left off in the parent. This keeps the per-ring ordering logic exactly as it is and only changes how nesting is walked.

The edge cases are ordering across the pop. After an inner component closes, the parent must carry on with its remaining components and then its lines, not start over and not skip items. An empty text must still be dropped and marked hidden wherever it sits. Hidden items must stay out at every depth. The library-name path that writes layer letters must behave the same inside components. A layer with no letter name should fall back to its number, as layer 40 does.

The new test builds 200000 levels. Each level holds a line and a component, and the innermost ring holds only a line. The test counts exactly 200000 headers and 200000 end markers. It also checks that the item section ends with an end marker followed by the outermost line. That last check pins the most fragile part: after unwinding every level, the file-level ring still has its line left to write, and it must come after its component because components go first. The test does not call boardLayers, so it exercises the plain numbered-layer path at depth.

While I'm here I'll consolidate the writer tests. The empty-design case can also save with format 'G', check the substitution message text and check that the modified flag is cleared. The separate arc-then-lines ordering case and the empty-text case fold into the mixed-ordering test, whose expected section gains the arc and the layer 7 line in the right places. The picture helper can build its block with makeImage and setName rather than poking header fields by hand. The short-picture case joins the embedded-pictures test by giving the alternate a row count of 1000, so that only the current picture's bytes follow EOF. The golden builders' parameter strings can use octal \177 escapes, which produce the same bytes.

The neighbouring backup and safe-save tests get similar tidying: shared helpers for "backed up" and "only the board file left", and merged failure cases. The round-trip golden tests collapse into one. I need to make sure the golden outputs stay byte-identical, since the writer change must not alter output in any ordinary case.